The benchmark that measures the module against a bare "floor" on the line builds its REX-F frames by hand. The poll and select frames are spelled out as byte arrays, it keeps its own block-check helper, and it declares its own control characters. The controller simulator and the trace decoder now share one definition of the protocol, so this tool is the remaining place where the frame layout could quietly drift from what the module and simulator use. The benchmark should build and check frames from that shared definition and still put the same bytes on the wire.

Today the benchmark builds every frame itself. ReadUnitOverDataLink starts from an eight-byte poll array: EOT, '0', '1', 'K', '1', two placeholder bytes, ENQ. It fills the placeholders with the first identifier in the unit model's order. It checks each eleven-byte reply with a local Bcc that XORs bytes 1 through 9 inclusive. Main holds a fixed poll frame for M1 and a sixteen-byte select frame that writes "150.00" to S1. That frame's block check is computed over indices 4 to 14, from 'K' through ETX, leaving out the leading EOT, the address and the STX. The constants kStx, kEtx, kEot, kEnq and kAck are declared here as well. All of this repeats what the simulator and the frame decoder now take from the rexf library.

The drift risk is real. A select frame's block-check range is easy to get wrong by one, and the comment above the floor's frames says they are "the same bytes the module sends". That claim should rest on shared code, not on a hand-copied array. So I will build the frames with rexf::PollFrame(1, 1, ident) and rexf::SelectFrame(1, 1, "S1", "150.00"). Unit 1 and channel 1 match the '0','1' address and the 'K','1' channel in the current arrays. I will verify replies with rexf::BlockCheck and take the control characters from rexf by using-declarations. kEnq is no longer needed here because the ENQ comes from the frame builder.

The builders return std::string, and RawLine only writes a pointer and count. I will add a Write overload that takes a string and forwards its data as uint8_t. That keeps floor_read and floor_write short and leaves the single-byte EOT and ACK writes alone. Another option is to keep fixed byte arrays and fill them from the library, but that would keep the layout knowledge local, which is the thing I want to remove. BlockCheck, as the decoder uses it, takes a byte vector and an inclusive range. For the reply check I will copy the eleven-byte reply into a vector and ask for bytes 1 to 9. That is the same range the local Bcc used. The copy happens once per reply in the data-link walk, which is not one of the timed floor loops, so its cost does not matter.

The launcher header goes away too. ChildProcess is now under support, in its own header, so the using-declaration changes to support::ChildProcess. The line-timing and unit-model headers move from the sim directory to rexf. Nothing else in the file should need to change for those moves, though I should still check that no other launcher name is used here.

There are edge cases to watch. PollFrame gets order[0] as a whole string, where the old code copied only its first two characters. If an identifier could ever be longer than two characters, the frame would differ, so I need to confirm what PollFrame does with its identifier argument. The floor's poll frame for M1 is built once, outside the timed lambdas, and so is the select frame. Building them from the library therefore adds no work inside the measured loop. floor_read still checks only STX at 0 and ETX at 9, not the BCC, as before.

A test should pin byte-for-byte equality. PollFrame(1, 1, "M1") must equal EOT, "01K1M1", ENQ. SelectFrame(1, 1, "S1", "150.00") must equal EOT, "01", STX, "K1S1150.00", ETX, followed by the XOR of the bytes from 'K' through ETX. BlockCheck over a known reply should match the old inclusive XOR over bytes 1 to 9. If the benchmark's figures then stay in line with the earlier runs, that supports the shared builders emitting what the hand-built arrays did.